The fake FTP server can only announce a passive reply whose address is 127,0,0,1. It cannot reply with a different host address while still pointing at its own data port. Tests need that to check that the client handles PASV replies naming a foreign address, and replies with text after the closing parenthesis.

Today Pasv opens a data listener on 127.0.0.1. In the reply template it replaces "{hostport}" with "127,0,0,1,p1,p2" and "{port}" with the decimal port. There is no way to write only the two port bytes, so a test cannot say "(10,9,8,7,p1,p2)." and still reach the real listener. I am adding a "{p1p2}" placeholder that expands to "p1,p2", computed as port/256 and port%256, the same way "{hostport}" does. This keeps the existing placeholders unchanged and avoids a separate host parameter, which would be clumsier than a template token. The header comment on Pasv must list the new token next to the others, and Run needs the matching ReplaceAll. A test should pin a passive upload with a template like "(10,9,8,7,{p1p2})." and check that the stored bytes match.

One edge case matters for substitution order. "{hostport}" and "{p1p2}" are different strings, so they do not collide. "{port}" is not a substring of "{p1p2}", so running the replacements one after another is fine.